The state-corpus generator builds its own throwaway home folder under a fixed /tmp path and removes it only when it reaches the end of main, so other exits probably leave it behind. It should share the same temporary-home handling as the other test tools and clean up reliably.

Today main makes a folder from "/tmp/zk-corpus-home-XXXXXX" with mkdtemp and returns 1 if that fails. It points HOME and XDG_CONFIG_HOME at the folder and only calls deleteRecursively just before the final return 0. Any earlier return after the folder exists leaves it on disk. The validation and exit-status programs each repeat the same mkdtemp, setenv and remove sequence, while the gallery, benchmark and fuzz programs do the same job in their own ways. So I use the shared tests/support TemporaryProcessHome, built with the prefix "zk-corpus-home-", and drop the manual cleanup along with the cstdlib, string and unistd includes.

The object has to be declared before ScopedJuceInitialiser_GUI, so JUCE starts with the temporary HOME already set. Because it is declared first, it is also destroyed after JUCE shuts down. I am relying on the helper to set both variables, as the other callers do. The others suggest it removes its folder when it goes out of scope, but that still needs a look. What happens when the folder cannot be made is up to the helper now, and I should check how it reports that. The argc check returns 2 before any folder exists, so it is unaffected. A test should run the tool into a scratch folder and confirm three things: the corpus is written, no zk-corpus-home- folder is left, and the real configuration folder is not touched.